Copying a folder tree to a medium is slow when a folder holds many files. Today each file's copy is looked up on the medium with its own directory search. The result should be the same: a file's copy is found missing, differing, the same, or under a name the medium cannot hold. It should take far fewer trips to the medium, which matters most on slow media and big folders.

Right now LookUpCopy calls FindFirst on the destination file for every source file. It returns NameNotHeld on kErrInvalidName and Missing when nothing comes back. Otherwise it compares the DOS time and size. That is one search per file, so a folder's cost grows with its file count times the round-trip cost. I want to read the mirror folder once, at the folder's first file, into a MediumCopies held in WalkTree, and have LookUpCopy ask it first. A miss still falls back to the per-file FindFirst, because only that search reports an invalid name. It also covers anything the listing did not hold. Reading at the first file means folders with only subfolders never pay for a listing. To avoid holding a huge folder twice in memory, I skip the listing when the source has more than kMostCopiesListed entries.

I pull the time-and-size comparison out into a shared Compare so both paths agree. HandFile has to take the copies. MediumCopies lookup presumably matches names case-folded, which is why FoldCaseInto exists, but that still needs a check. Tests should pin four things. A listed copy gives Same or Differs exactly as before. An unlisted file still gets Missing or NameNotHeld. A folder above the limit falls back cleanly. A folder whose mirror cannot be read still works.